Opening a compressed entry gives a stream that can deliver far more than the size its record declares: a few KiB of deflated zeros can expand to megabytes under a record claiming 10 bytes. Readers of a stream should never get more than the declared size, and a stream whose data is shorter should report its real length. Extraction must still notice and refuse data that runs past the declared size. Separately, extracting to a target whose name is already as long as a name may be fails.

Right now OpenEntryStream hands back the entry's decoder chain as it is. For a compressed entry nothing stops the decoder at Entry->Size, so a caller that trusts the declared size can still be fed far more. I want OpenEntryStream to wrap compressed entries, where CompressionFormat is not 0, in a TBoundedStream capped at Entry->Size. Stored entries I leave alone, because the parser already checked their byte range against the file. The capped stream has to report Size as the smaller of the cap and the real data, so an entry holding 1000 bytes under a claim of 5000 reports 1000. A seek past the cap should land at the cap, so a seek to 100 on the 10-byte entry returns 10.

Extraction is the catch. If ExtractEntry went through OpenStreamByIndex it would receive the capped stream, and an overrun would just look like a truncated file. So I move the chain-building into a private OpenRawEntryStream and have ExtractEntry call it directly. That means I need my own bounds check on Index, raising not-found as before, so that the overrun reaches the extractor's own size and MD5 checking. The test expects hhfsErrMD5 for the oversized entry.

The temporary file name is built as "." plus the target's base name plus "." plus a 12-character hex suffix plus ".tmp". That is always longer than the target's own name, so a target at the maximum name length cannot get a temp file. I want the temp name built from a fixed ".lorvane-" prefix and the random suffix only. A test should extract to a 254-character name ending in ".bin" and check the contents.